CMYK and Lab documents that keep transparency do not look like the file's own merged image wherever a pixel is only partly covered. Today such a pixel's colour is converted to RGB at full strength and its alpha is stored beside it. Because the colour conversion is not linear, laying that result over white gives a different colour from the one the file shows, where the mix with blank paper happens before conversion. Wanted: for partly transparent pixels in these modes, the loaded image placed over white should match the merged image. Opaque pictures should stay as they are.

Right now `ToDisplayRgb` loads each row's colour and straight alpha. When the canvas has alpha it passes an all-ones `opaque` row to `StoredColourDisplay::Convert`, so the colour is converted unmatted. It then writes the clamped, rounded alpha byte beside that colour. Without alpha it passes the real coverage, and the colour is matted over paper. The alpha path is the faulty one. Mixing with paper in the file's colour space and then converting is not the same as converting and then mixing with white in RGB. So half-covered CMYK or Lab pixels come out in the wrong colour once composited.

I want one path. Every pixel is mixed with paper by its coverage first, then converted. With alpha, I recover the RGB colour that, at that coverage over white, gives the flattened result, and store the coverage beside it. That puts the work inside `Convert`. It now takes the scanline, the pixel count and a `withAlpha` flag, and writes B, G, R (plus alpha) straight in bitmap order. The per-pixel loop, the `rgb` scratch row and `opaque` leave `ToDisplayRgb`. The class gains an `rgb_` buffer sized for 256 pixels, so it probably converts in chunks. The header needs `engine/image.h` for `BYTE`.

Edge cases. At zero coverage the colour cannot be recovered, so it should fall back to something fixed, probably white. The recovered value can leave 0–255 through rounding, so it needs clamping. Full coverage must leave opaque pixels unchanged. Tests should check that a partly transparent CMYK or Lab pixel, flattened over white, matches the paper-mixed conversion within rounding. They should also check that fully transparent and fully opaque pixels and the rounded alpha byte behave as expected.